When a report spans several pages, totals placed in the page footer do not reflect only the rows printed on that page, the way the designer's output does. A page footer's sum or count should go over that page's rows, whether or not the aggregate names the band, while the data band's footer and the report summary still total the whole table. Without this, per-page subtotals in imported FastReport templates come out wrong and cannot be checked against the printed rows. The behaviour should hold for short tables on one page and for long ones running to three or more pages.

Aggregates in a page footer should work like running per-page subtotals: each page footer sums and counts only the detail rows laid out on that page. That has to hold both for a SUM that names the data band and for one that doesn't, since designer templates write both forms. The table's own footer and the report summary must keep accumulating over every row. I still need to look at how the layout engine collects aggregate values today, and probably give it a per-page accumulator that resets when a new page starts, alongside the existing whole-table one.

The same layout pass also deals with KeepHeader, KeepFooter, KeepChild and band fills, and the header comment describes all of them. The page-footer part alone is what this test pins down. Resetting at the page break has to happen after the old page's footer is printed and before the first row of the new page is counted. Otherwise a row that moves to the next page gets counted on the wrong page.

For the test I'm writing a fixture, page-totals.fr3, with a row cell RowSub, page footer fields PageSum, PageSumPlain and PageCount, and AllTotal and Grand at the end. I run it with 3, 7 and 16 rows. With 16 rows the report should reach at least three pages. On each page the footer sum has to equal the sum of that page's RowSub texts, and the count has to equal the number of cells. The rows across all pages must add up to the input count, and the grand total must be 10·n(n+1)/2. Both AllTotal and Grand on the last page must match that whole total. The test reads the fixture through QFile from TARNEX_SOURCE_DIR, so QFile has to be included.